Screen reader users cannot tell what the boxes and buttons in the fraction-simplification match window are for. The two fraction boxes, the two answer boxes, and the next and exit buttons carry no spoken name or description. Each control should announce a clear Italian name saying what it is and a short description of how to use it. This lets blind or low-vision pupils play the match.

In Tavola::loadDesign the window builds its controls and sets the tab order from Text3 to sommanumtxt to sommadentxt. Nothing there tells assistive technology what sommanumtxt, sommadentxt, txtAnswer, Text3, cmdNext or cmdExit mean. The object names are internal and partly opaque, like Text3. A screen reader falls back on whatever it can guess, which for line edits and picture buttons is little or nothing. Labels are different: they are read by their own changing text, so they need no fixed name. Giving them one would hide the clock or message text that matters.

I'll set setAccessibleName and setAccessibleDescription on the six controls right after the tab order, in loadDesign where the design is assembled. I won't reuse the tool tips for this. txtAnswer already has a tool tip that should stay as it is, and a description is the right place for the longer usage hint: press Invio to move to the denominator, then Invio again for the correction. The exit button's name keeps "Exit" alongside the Italian, which probably matches its picture.

A test should create the window for each control and check three things: the accessible role (editable text or button), the exact name, and the exact description. It should also check that txtAnswer's tool tip is unchanged. Separately, it should confirm that labels still announce their current text and that hidden boxes are not exposed.